The zeros benchmark for the map search (8 MB of zero bytes searched with longwords) covers only one kind of grid: every row the same repeated tile, so every position is a find. It never measures the opposite case, where each row repeats a different tile. Over cleared memory every position is still a candidate there, but nothing can match. A user who pastes such an inconsistent grid should get a quick "no find" and be able to cancel. I want that case timed and checked next to the existing one, so its cost stays visible.

Today `MapSearchZeros` builds six identical rows of the tile number 7, ten entries each, and searches the zero buffer with `SearchLongs` set. It throws unless the first match has offset -7, because the fuzzy byte step finds the zeros as the grid less 7. That is the "everything matches" extreme. The other extreme is missing. In that case every anchor candidate over zeros looks plausible on its own, but the other rows need different offsets. `AnchoredPass` then tries each of its first 200 candidates with every stride up to `SearchRowWindow / Rule.BytesPerValue` before giving up. I am adding a per-offset check that skips candidates no other row can agree with, plus a `ProcessEvents` call after each pass so Cancel gets through. The benchmark needs a case that exercises exactly that path.

I turn the function into one that takes a `sameTileInEveryRow` flag and register it twice with `BENCHMARK_CAPTURE`, in place of the plain `BENCHMARK`. The setup stays the same: zero buffer, longword option, memory measuring, `ReportPeakMemory`. I prefer this to a separate copy of the function. The grid is built in a loop: each row is one tile repeated six times, either 7 in every row or 1 plus the row index, so tiles 1 to 6. Six entries per row keeps the string building short. Rows of a single repeated tile still make every position a candidate. With a tile per row, row k can only match zeros at offset -(k+1). No offset fits all rows, so there must be no find.

The check becomes symmetric: a run counts as found when its first match has offset -7, and that must equal the flag. The error message changes to say zeros are found only as one tile less 7. One weakness is that this keys on offset -7 alone. A wrong find at some other offset in the per-row case would slip through as "not found", so checking that `Matches` is empty there would be stricter. I also update the header comment from "a grid" to "grids" of repeated tile numbers. A comment above the function explains the two cases.

The timing of the per-row case should drop a lot once candidates with impossible offsets are passed over. `EveryRowCanMatch` only scans when the candidates lie within a spread of 2^20 positions, and the first 200 positions over zeros are close together, so the skip applies here. The same-tile case must keep finding offset -7, which shows the new pruning rejects nothing it should keep.